The user-interface code doesn't follow the project's naming rules. The dialog interface type carries a leading "T" and the message-box button and icon enumerators have bare names. These names should follow the convention: no "T" on interface types and a "k" prefix on enumerators. That keeps every caller consistent and easier to read. Behaviour must not change.

In this file, Refuse takes a TUserInterface pointer and, when one is given, shows the refusal text with kProgramCaption, MessageButtons::Ok and MessageIcon::None before returning false. ValidateSiteDirectory passes its TUserInterface pointer through to Refuse. The interface type and the enum values are being renamed across the project: the type becomes UserInterface, and the values become kOk, kOkCancel, kNone, kWarning and kCancel. So this file has to follow or it stops compiling. Keeping the old names as aliases would be possible, but then both spellings would live on, so I'd rather rename every use directly.

Here I only change the parameter types of Refuse and ValidateSiteDirectory and the two enumerator spellings. The null check and the false return stay as they are. Other places are already updated in the same way: the Diagnostics and Trash types, the trash() accessor, and the other ShowMessage callers. Tests need no new assertions; the existing validation tests should still see the same refusal messages and false results.